The node builders and their callers call the filled-in parameter structs for scenes, model groups and chips "spec". The types already carry the Spec suffix, so a local named spec of type Group3DSpec repeats itself and reads poorly. The parameter and local name should be "values" everywhere, with no change in behaviour, so the headers, implementations, template readers and the model-folder test all agree.

Today the builders buildScene3D, buildGroup3D and buildChip3D take a parameter named spec. The requestFor helper also takes a parameter named spec, and the modelSpec and chipSpec readers use locals named spec. Calling it spec next to type names like Group3DSpec makes expressions such as spec.model look like the type talking about itself. The fix is a pure rename to values. I'm leaving the type names alone: renaming Group3DSpec and the others would ripple into every caller and the header for no gain, while the parameter name is local to each function. attachLevels already calls its Group3DSpec parameter shared, which says what it is for, so it keeps that name. applyNodeSettings already uses settings. While I'm in the header, I'll also wrap the long templateLight declaration onto two lines.

The rename has to touch the declarations in the header, the definitions, the template-line readers and the test in TemplateNodesAreBuiltFromTheirValues. In the test, the Group3DSpec local becomes values and is passed to buildGroup3D and to both attachLevels calls. No test needs to pin down new behaviour. The existing assertions stay as they are: the group loads from block.3ds, detail level 3 is applied, there are two copies with distinct materials, two levels attach, and an unknown model fails. Together they confirm that the rename changed nothing observable.